Two trailing comments in the KeepsPrecisionAndDecimalsWithinBounds test for FloatToStrF are padded with extra spaces, so they do not match the project's comment-spacing style. This probably trips the formatter check. The test's behaviour should stay exactly as it is, with only the whitespace brought into line.

In the test, the first two EXPECT_EQ lines carry trailing comments, "precision taken as 1" and "no decimals". They are padded so their comment columns line up with each other, using more spaces than the usual two before the //. That is probably what the formatter flags, since trailing comments are normally set two spaces after the code and aligned only across consecutive lines that carry them. I want each comment to keep its alignment with its neighbour but sit the standard two spaces past the longest statement. The third line, with the size check, has no comment and stays as it is.

This is purely a whitespace change. The expected values "2.0" and "2" and the 18-digit size bound stay the same, so the test still checks the same clamping of precision and decimals. It is worth running the formatter over the whole file to confirm no other lines differ. Nothing else should need to change.